Creating a window fails on a fresh account when the machine root, for example under ~/.local/share, has parent directories that do not exist yet. It throws a WindowError instead of working. Window creation should build the whole root path so the run folder can be made.

Today RunFolder calls a single ::mkdir on the root with mode 0755 and accepts only success or EEXIST. When a parent such as .local or share is missing, mkdir fails with a different errno and we throw "cannot create the machine root". The run folder step after it, mkdir with 0700 followed by the stat check, is not the problem. Only the root needs to be created recursively. The project already has ForceDirectories in platform/fs/Files.h, so I'll use it rather than write a loop over the path components. It reports failures as exceptions, so I'll catch std::exception and rethrow it as WindowError with its message attached. Callers keep seeing the same error type.

The run folder itself keeps its own mkdir so that it stays private at 0700. The test points OVRA_ROOT at a nested path under the fixture root, several levels deep and ending in a slash, because the code appends "run" directly. It creates a window, checks that the run directory exists, destroys the window, and restores OVRA_ROOT so later tests are unaffected.